When the program is told to end (for example by a termination signal) while the contact entry form is open in insert mode, the log can be left in a bad state. After a contact is saved the form stays open and has already taken the next contact number, so an empty reserved record sits in the log. If every event loop returns at that moment, that reserved record must not stay behind. Only the contacts actually typed and saved should remain, and the insert request should still be reported as completed. The log must stay clean however the program is shut down.

In insert mode the contact form saves the typed contact on OK and stays open. The saved contact's N_QSO is 1, and the record reserved for the next entry carries N_QSO 2. Cancel is the normal way out of this loop, and it should discard that reservation. A program-wide end is different: QApplication::exit makes every event loop return, including the modal one inside RunFormProcedure, while the window is still visible. So the reservation has to be discarded on that path too, and GlobalResponse has to end as kRequestCompleted. I still need to check that the insert loop's cleanup runs when its loop returns this way, and not only when the cancel button is clicked.

I'll pin this down with a test that goes through the same sequence a real shutdown would. The Today and Clock services are stubbed, and UpdateDXCC returns kRequestCancelled so no lookup gets in the way. A zero-delay timer finds the active modal FormWindow, types "UA1ABC" into the first editor and clicks OK. It then records that the window is still visible and holds N_QSO 2, and calls QApplication::exit(0). The ASSERTs inside that lambda only return from the lambda, so the result goes through a captured flag that the test body checks afterwards.

One edge case is that the pending exit request probably lingers and would make the next test's loops return at once. To avoid that, the test schedules one more exit and runs QApplication::exec, so the application's own loop consumes the end request. Finally the test reopens the AAAA table fresh and checks three things: there is exactly one record, its POZ is "UA1ABC", and a second Next fails. That proves the reserved record is gone and the saved contact survived.